Copying a folder tree today goes entry by entry through full paths, so every level is looked up again for each file. If a folder or file along the way is swapped for a link while the copy runs, the copy can follow it somewhere else. A tree copy should reach each entry relative to the folder it was listed from and never follow a link that appears meanwhile. It should also keep source modes and times, even where a default ACL is in effect.

The file system interface has only path-based operations: copyFile takes source and target strings and resolves them each time, and list, makeFolder and rename work the same way. A tree copy built on these resolves every intermediate folder for every entry, so anything that changes in between is picked up silently. I want to add operations on open folders to the abstract interface: openFolder for a starting path, openSubfolder for a named entry, list over an open folder, and a copyFile overload from an entry in one open folder to a name in another. I am not keeping paths and adding checks afterwards, because that still leaves a window between the check and the use. The header has to include the new folder type. For openFolder, links on the way to the path are followed, since the user chose that route, but the last part must be a real folder. With `create`, missing levels are made, and another kind of entry in that place is AlreadyExists. Without it, openSubfolder gives NotSupported.

Every implementation must now override these pure virtuals. On POSIX that means openat with O_NOFOLLOW and an O_PATH fallback for folders it cannot read, plus the default-ACL check. The fault-injecting wrapper needs overrides too, and probably any other implementations do as well. Tests should cover copying with modes and times kept under a umask, entries that appear meanwhile, swapped links that are not followed, and a default ACL that still gives the source mode.